The device-building helper in this test file is more verbose than it needs to be. It allocates the device with a raw `new` and fills a named network-info struct one field at a time. It should be short and direct like the other test helpers being tidied alongside it, while producing exactly the same devices so existing tests keep passing.

Today `makeDevice` wraps `new DeviceData` in a `DevicePtr` and sets name, serial number and status. It then declares a local `t_device_network_info`, assigns `mac`, `ip` and `subnetMask`, and passes a one-element list to `setNetworkInfo`. `DevicePtr` is probably a `QSharedPointer`, so I can use `DevicePtr::create()`, which allocates the object and its control block together, and hold the result as const since only the pointee changes. The port can be built inline with brace initialisation, which removes the temporary.

The risk is positional initialisation. It only works if the struct's members are declared as a leading integer, then mac, ip, subnet mask, another string and a trailing integer. I need to check that declaration before relying on it. Brace initialisation also sets the integers to zero explicitly. Before, a default-constructed port may have left them to whatever defaults the struct declares. No new test is needed. The existing tests that build devices through `makeDevice` should pass unchanged, which confirms the fields land in the right places.